The helper that picks the largest write of file 1 a layout can take gives a wrong answer when no spare blocks are free: the unsigned arithmetic wraps, so it reports 9000 bytes instead of "nothing fits". The spare-count rule and file 1's in-block offset also appear as bare numbers in more than one test. The tests should share one statement of that rule so they cannot drift apart.

Right now file1_size_for computes min(9000, (min(spares, 3) + 1) * 4072 - 4176). That follows from the rule that a write needs (size + 100 + 4075) / 4072 free spares, with 100 being where file 1 starts in its block. For one to three spares the result is right. For zero spares, though, 4072 - 4176 wraps in uint32_t and the min with 9000 hides it, so the caller asks for a 9000-byte write that the library will refuse with 28. The 100 also shows up again in Layout::files(), and the other spare-limit test has its own copy of the formula, written as "- 4175" with a spare == 0 special case.

I'll write the rule once in the shared test header: a function that gives the smallest size refused with a given number of spares and offset, and returns 0 when every size is refused. file1_size_for then returns one less than that, capped at 9000, or 0 when the function returns 0. A named offset constant feeds both files() and the helper. The refusal test should use the same function with kFiles[1].at.oib. Since first is never below itself, that test's `size < first` skip only matters for 9000 and 12000, when first is above them. A test should check that zero spares now gives 0, and that one to three spares give the same values as before.